The wrapper's self-check of a procedure body still carries fallback paths for situations the dispatcher never creates. When a required input is missing, it rebuilds a dictionary and reads from it. When a result is not a Dict keyed by texts, it walks it through generic method calls. Both paths turn a real defect into a quiet "residual inf" or "NaN" instead of exposing it. The argument-reading logic also exists twice, and the residual acceptance limit is defined separately from the engine's. The check should read arguments exactly as the dispatcher does, with one shared limit, and should treat any impossible shape as a programming error.

Right now `check` in the wrapper gets its second evaluation's arguments from `arguments_again`. That function is a near copy of the loop in `dispatch`: each given input goes through `from_proc_arg`, an optional input that is left out gets its default, and a missing required input gives no result. When there is no result, `check` falls back to `evaluate_again` over `argument_dict(args)`. That path builds a fresh Dict, then reads `d[name]` or calls `d.get(name, default)` through `call_method`. The missing key becomes a Key error, and the check reports it as residual +infinity. On the result side, `compare_results` first tests `has_text_keys` on both results and takes the in-place path. Otherwise it goes through `items`, `ValueIter`, `iterate`, `contains` and `getitem`, with a hand-rolled "unpack" check.

None of these fallbacks can be reached from a real call. `dispatch` writes Failed and returns before it calls `wrap` whenever a required input is missing. Every body ends in a Dict keyed by texts, and `wrap` has already confirmed that r1 is a Dict. So the fallback code only exists to hide defects. A body that returns a list the second time shows up as `check error: Unsupported("method .items")` with residual NaN, which is misleading. It also keeps the `methods.hpp` dependency alive for this one purpose.

My plan is to pull the dispatcher's argument loop out into a shared function in the procedures module and declare it in the header. Both `dispatch` and `check` will then read arguments through the same code, so the second evaluation sees exactly what the first one saw by construction. In `check`, a missing required input then means `wrap` was called outside its contract, so I stop the thread with `zelq::stop_thread` instead of returning a residual; that is why `result.hpp` comes in. I considered keeping the Dict-based re-read as a way to protect against a body that mutates a list argument in place. However, the shared function calls `from_proc_arg` on `args` again, and `args` is const, so each evaluation gets fresh values anyway.

For the results, I merge the two comparison functions. `compare_results` becomes the text-keyed walk. It stops the thread if r2 is not a Dict, and it relies on `as_str` to stop on a key that is not a Str, rather than pre-scanning with `has_text_keys`. The residual order, the early +infinity on a key missing from r1, and the running maximum stay the same as in the text-keyed path today. The other case to keep in mind is a second evaluation that returns an error. That handling is unchanged: only the work limit passes through as an error.

The local `residual_limit` of 1e-9 in this file should disappear in favour of `pack::residual_limit`, which the engine's `finish_answer` also switches to. That way the debug line "check failed" and the engine's pass/fail decision cannot drift apart. I still need to confirm that the pack-level constant exists and has the same value. The header comments on `InputSpec` and `wrap` need rewording so they describe the shared argument reading and the new contract.

For tests, the wrapper cases that expected NaN for NotADict and +infinity for a call without x no longer hold. They move into a new test that expects `zelq::ProgrammingError` for a second result that is not a Dict, a Dict with a number key, and a call missing the required x. `SolvedOutputsKeepTextsAndInfinities` called `wrap` with empty args and depended on the fallback. It now has to pass x, set the call counter so that the wrapper's call counts as the second one, and script Echo for that call.